Loading a page of several megabytes into the source box still freezes the window for seconds. The text is prepared off the window, but the box then lays the whole text out again in its own font and wrapping. That preparation also cannot be stopped. Esc or a second click cancels the download, but once the page is being converted and laid out the user must wait. I want taking a prepared text to be near instant. Stopping should work at every stage and leave the box's current text whole.

Today the PreparedText constructor builds a QTextDocument with a QPlainTextDocumentLayout on whatever thread it runs on. It fills the document in one set_plain_text call, reads the text back, and moves the document to the GUI thread. EditBox::set_text(PreparedText&&) then copies the old document's defaultFont, defaultTextOption and documentMargin onto it before setDocument. Each of those setters makes the layout redo the whole document, on the GUI thread, which is probably where the seconds go. Nothing checks for cancellation while the document is filled.

The fix is to read the box's look (font, wrapping, margin) on the GUI thread and hand it to the preparation, so the document is laid out in that look from the start. The box should only redo layout when the look really differs. A job state lets the preparation fill the document in slices and stop between them. It is then not complete, and a box given it changes nothing. This code grows, and it needs the job state, so it probably belongs in a file of its own. It comes out of this file along with its QCoreApplication and QPlainTextDocumentLayout includes. The ownership rule stays as it is: a document the box took over earlier is deleted later, and the text control's own first document is never read after setDocument.

The slices are the risky part. A CR run such as "\r\r\n", or a multi-byte Chinese character, can fall across a cut and must still come out as the same lines. Tests should cover text longer than a slice, preparing with and without the box's look, and checking that font and wrap mode match afterwards. A cancelled preparation at any point must keep the box's text, and Esc during a large page load must stop it.